I want to be able to record a game and play it back exactly: record from a normal or headless run, then watch the recording in a window at its own pace, or replay it with no window and no sound as fast as possible to get its events and screenshots. The command line has no way to ask for any of this, and it should be usable as --record FILE, --replay FILE and --no-window. Combinations that make no sense should be refused with a clear reason. The program's messages and usage text should be in German, like the rest of the game.

The parser today knows two real modes. The loop reads options through `TakeValue` and `TakeFlag`. `TakeValue` refuses an option given twice and refuses a value that is missing, empty or starts with "--". After the loop, parse errors return first, then `--help` and `--version`. Then, if `--headless` was seen, the only check is `--windowed`, and the mode becomes `kHeadless`. Otherwise `--shots` and `--no-sound-device` are rejected, and the mode becomes `kWindow`. All the messages and the usage text are in English.

Recording and replaying need three options: `--record` with a file name, `--replay` with a recording, and `--no-window` as a flag. I'll follow the pattern of `--headless` and set a local `replay` flag only when `TakeValue` succeeds, so a bad value can't leave replay half set. The `CommandLine` struct probably needs `record_file`, `replay_file`, `no_window` and a `Mode::kReplay`. The startup code then has to act on them: load the replayer before anything is opened, choose a headless platform for `--replay --no-window` and a window otherwise, and create the shots folder.

With three modes, a chain of early returns inside each branch would mean the same checks written several times, with gaps between them. Instead I'll put every invalid combination into one `Conflict` function that returns the first problem or an empty string. The mode then comes from a single expression: headless if `--headless`, else replay if `--replay`, else window. The order of the checks decides which message the user sees.

The rules are these. `--headless` and `--replay` exclude each other, and that check comes first. `--windowed` is refused with `--headless`, and also with `--no-window`. `--record` is refused with `--replay`, because re-recording a replay makes no sense. `--no-window` needs `--replay`. `--shots` is now allowed with `--headless` or with `--no-window`, and since `--no-window` already requires `--replay`, that means replay without a window. Screenshots in a paced, windowed replay stay unsupported. `--no-sound-device` still needs `--headless`, so it is refused even with `--replay --no-window`, where there is no sound anyway. `--events` stays allowed everywhere, and `--record` is allowed in both window and headless runs. Parse errors still win over conflicts, and `--help`/`--version` still return before any conflict check. So `--help --headless x --replay y` still shows help.

I'm translating every message: "ist mehrfach angegeben", "braucht …", "unbekannte Option", "unerwartetes Argument", and the option descriptions ("eine Skriptdatei", "einen Dateinamen", "einen Ordner", "eine Aufzeichnung"). The usage text gets the new forms, the new options and a note that the shots folder is created if it is missing. Because the text is matched literally, any existing tests that compare English messages or the usage text will need updating. The usage lines include "ä" and "ß", and the error text elsewhere uses typographic quotes, so how this text reaches the console probably deserves a look.

Tests should cover each conflict with its exact German message, and include one case where two conflicts apply, to fix the precedence. They should check that `--replay FILE` alone gives `kReplay` with `replay_file` set, and that `--replay FILE --no-window --shots DIR` is accepted. `--record FILE` should be accepted both alone and with `--headless`. Duplicate `--record`, `--replay` and `--no-window` should each be refused, and so should `--replay --events` (a value starting with "--"). Finally, help and version should still take precedence over conflicting options.